When an item is moved into a folder that lives on a different file system, the message file is copied rather than renamed. If that item had already listed its attachments, and its file was closed in the meantime because many other items were read, reading an attachment from the moved item goes wrong instead of returning the attachment's contents. Moved items should keep reading their already-listed attachments correctly, whatever the file system layout.

In ItemImpl::MoveInto the record gets its new subdir and folder, and its inode is taken again from the file at the new place, since a copy across file systems is a different file. The item's parsed outline (outline_) is not touched. That outline is tied to the old file, and because the file may be closed and later reopened by name, it can end up pointing at bytes that are no longer where it expects, or at an inode that now means something else. So saving an attachment after such a move probably reads from the wrong file. The fix I want: remember the inode before the move, and when an outline exists and the inode changed, rebuild it with OutlinedMessage::Open over OpenMessageFile on the copy. The copy holds the same bytes, so the attachment listing stays valid. A same-file-system rename keeps the inode, and an item that never listed attachments has no outline yet, so both are left as they are.

The test has to force a real cross-device move. I link a folder under /dev/shm into Inbox as "Far", and skip if /dev/shm is missing or sits on the same device as the test directory. I keep 20 items alive and count each one's two attachments so earlier files get closed. Then I move the first item, save attachment 1 and expect "keep me\n". The /dev/shm folder is removed when the test ends.